Today the string table treats a missing file and an unreadable one the same: both come back as an empty table. A save can then start the table anew and overwrite a file it simply failed to read. A lookup that finds nothing returns the text "-1", and that can be mistaken for a real name. Copying an existing name under a new key re-encodes it, which can corrupt bytes that BIG5 decoding could not read. Reads should report why they failed, only a truly missing file may be started empty, absent names should be clearly absent, and copied names should keep their original bytes.

Right now StringTable::read returns an empty table whenever io::readFileBytes fails. A caller can't tell "no file yet" from "file exists but couldn't be read", so a writer may build a fresh table and save over real data. I'll make read return io::ReadResult<StringTable> and pass the read error through. I'll add a readOrEmpty that turns only an error whose isMissing() is true into an empty table and returns every other error. I'm not folding that choice into read itself, because some callers must refuse to work on a table they couldn't load. lookup has the same ambiguity with its "-1" sentinel, so it becomes std::optional<std::string>. setLine compares against an optional built from name. ShopIndex::shopNumberOf gets the same treatment.

Copying a name raises its own problem. lookup gives decoded text, and re-encoding that text may not round-trip when the source held bytes the decoder couldn't read. So I'll add appendLineCopyingText. When the source line is unchanged, the new line keeps the raw text bytes up to the next ">" and stores the ASCII key plus ">" in a new rawPrefix field. This works because ">" is never a byte of a two-byte BIG5 character. When the source was already edited, there are no original bytes, so the new line is marked changed and encoded normally. The method returns false, adding nothing, when fromKey has no line or its line has no text.

isModified must count lines with a rawPrefix, and encoded() must write the encoded prefix before the raw bytes. Tests should pin down several things. A missing file gives an empty table from readOrEmpty, and an unreadable file gives an error. lookup returns nothing for an absent key and for a line with no text. A copied undecodable name keeps its exact bytes in encoded output. Copying from an edited line encodes normally.